When a Python program hosted by the bridge ends while a message handler is still running on another thread, the session's end finalises the interpreter under that caller. Its thread state can be freed while it is still in use, and the process may crash. The program's end should still behave like python3's: wait for non-daemon threads, run exit functions, flush the streams, and report status 120 on a failed flush. The still-running handler must not be torn down under it. Also, a SystemExit raised inside a handler should end only that call quietly, not the whole process.

Today `call_and_report` sends every failure of a handler call to `PyErr_Print`. For a SystemExit that call ends the whole process, while python3 only ends the thread that raised it. So I match `PyExc_SystemExit` first and clear it, and every other error still goes to `PyErr_Print`. I check the case with `PyErr_ExceptionMatches` rather than by fetching and inspecting the exception, because that keeps the branch small.

The larger change is in the gate. `python_gate_close` is to return false when callers are still inside after the grace period. In that case the session skips `Py_FinalizeEx`. It runs the program's end by hand and then parks the interpreter: the lock stays taken for good, and no new interpreter may start in the process. That parked state has to reach this file. Right now `Norvale_EnqueueMessage`, `norvale_is_python_initialized` and `norvale_install_stdio_redirect` all check `Py_IsInitialized()` on its own. Once the interpreter is parked, `Py_IsInitialized()` still reports true. If I left those checks alone, a new enqueue would try `python_enter`, or the stdio redirect would call `PyGILState_Ensure` and block forever on the lock that is never released. So `norvale_is_python_initialized` is to also require `!python_interpreter_parked()`, and the other two entry points go through it, so there is one definition of "usable".

Tests should pin these points down. A handler that raises SystemExit leaves the process running, and later messages are still delivered. After a park, `Norvale_EnqueueMessage` returns -2 and the stdio redirect returns -1, rather than hanging. `norvale_is_python_initialized` returns 0 once parked.